Several accessible interfaces each manage their own virtual children: table and list cells, tab-bar tabs, and the painted parts of a sales card. Each one repeats the same bookkeeping by hand. It creates the child once per key, registers it with Qt, recreates it if Qt has dropped it, and deletes it in its own destructor. This duplication invites drift and leaks. The bookkeeping should live in one shared place, and every owner should behave exactly as it does today.

Right now Tarjeta keeps a mutable QHash<int, QAccessible::Id> of its ParteTarjeta children. In its child lookup it asks Qt for the interface behind the stored id and only creates and registers a new ParteTarjeta if there is none. Its destructor walks the hash and calls deleteAccessibleInterface on each id. BarraPestanas, TablaConCeldas and ListaConCeldas use the same pattern, with either a QHash or a std::map keyed by int, tuple or pair. I'm pulling this into one template in the shared accessibles header. It holds a std::map from key to id, deletes every registered id in its destructor, and has a lookup that takes the key and a creation lambda. That lambda matters: each owner builds a different child type with different constructor arguments, so the factory should be passed in rather than the child type baked into the container.

The container must not be copyable, because copies would delete the same ids twice, so I'm deleting the copy operations. I'm using std::map instead of QHash because the tuple and pair keys already rely on ordering and the tuple key has no qHash. That means the int keys in Tarjeta and BarraPestanas move to a map as well, which is fine. The kBotones slot is unchanged: it still queries the real buttons widget and never goes into the container. Each owner's explicit destructor goes away, along with any QHash and map includes that are no longer used. A test should check three things. Asking twice for the same child returns the same interface. Once Qt has deleted that interface, the next lookup creates a fresh one. Destroying the owner unregisters all of its children.